The chart title, drawn in the stroked font, can collide with nearby text. Descenders run into the 8x8 date-range line below it. A long title reaches the "Bezugskurs" labels of a second scale at the sides. The title needs to sit fully clear of the key bar, the date line and those labels, and to shrink only when it would not otherwise fit.

Today DrawChartTitle always uses the stroked font at size 3 and places the base line at kChartTitleTop + 25, relying on the comment's claim that accents reach 25 units up and descenders 7 down. The date line is 8x8 and bottoms at row 65, so it occupies rows 58 to 65. A 7-pixel descender under a base line at 53 therefore ends at row 60, inside the date line. Nothing checks the title's width against the reference-scale labels near the edges, which start at row 56.

Rather than guessing a fixed offset, I measure the real ink of the name from the triplex point table, skipping the pen-up markers (x of -128). For each size from 3 down to 1, I set the base line so that the deeper of the font's own descender and the text's lowest point lands on kChartTitleBottom, which is 57. I accept the first size whose top stays at or below kChartTitleTop and whose ink either ends above kReferenceLabelTop or keeps clear of the kReferenceLabelWidth margins. Using the font's own descender keeps titles of the same size on one base line. A name with no drawn points falls back to size 3. The PnF date line should use the shared kChartDateLineY constant. A pixel-scan test should cover names with descenders, an accented capital and a long name.